The loopback listener helper in the test support code always listens with a fixed backlog of 64. The connect-timeout test needs a backlog of 0, so it repeats the whole socket/bind/listen/getsockname dance by hand. Tests should be able to ask the shared helper for a different backlog.

Right now listen_loopback opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a hard-coded 64, and reports the chosen port through its reference parameter. The ConnectWaitRunningOutSaysConnectionTimedOut test cannot use it. It wants a listener whose backlog fills up fast so that later connects hang. So it duplicates all of that setup with ::listen(listener, 0) and its own getsockname call.

I'm adding a backlog parameter that defaults to 64. Every existing caller keeps today's behaviour without edits. I'm not adding a second helper or a named constant, because one extra argument is the smallest change that covers this case. The timeout test then calls listen_loopback(port, 0). It still needs its own sockaddr_in for the filler connects, so it only fills in sin_port from the returned port. One catch: the helper checks with EXPECT_EQ where the old inline code used ASSERT_EQ, so a failed bind or listen no longer stops the test at that point. That seems acceptable. The test should still show the connect ending in a connection-timed-out error.